The constants of the Hazen-Williams law and the related design rules are written as bare numbers in many places. In the loop balancer the flow exponent 1.85 appears both in the vector path and in the scalar correction formulas. Other steps repeat 0.205, 4.87, the large PVC threshold and the 1e-12 "no demand" value. A change to one copy can silently drift from the others. I want each of these values defined once in a shared place, with every use reading from there and the results staying bit-for-bit identical.

In the balancer, the loop correction divides the closed loop's head-loss total by 1.85 times the resistance sum, then divides by 1000. The literal 1.85 appears in three places. One is the SSE2 broadcast constant in loop_corrections. The other two are the scalar formulas in loop_corrections and corrections_in_order. The comment on factor_ also spells out "10.666 x C^-1.85 x D^-4.87". That formula is now moving into the shared rules header together with the hazen_williams_factor function itself. I am including that header here and replacing every 1.85 with kHazenWilliamsFlowExponent. I am also rewording the factor_ comment so it points to hazen_williams_factor and does not repeat the numbers.

I am using the exact value 1.85 in the named constant rather than a rounded or derived one. The whole program is held to matching std::pow bit for bit, and the power-function check compares against the library at these same exponents. Any change in the double value would shift every correction. I am also keeping the expression order the same, negated total over (exponent times sum) then over 1000, so the rounding does not change. The scalar line in corrections_in_order grows too long after the substitution, so I am wrapping it. That is only formatting.

Other files change along with this one. Their design exponents, the large PVC rule and kNoDemand now read from the same header, and the loss helpers leave the loop-pipe support header. Those callers probably need a look to confirm they include the new header. A test should show that loop corrections, flows and the results of a balanced network are identical before and after, in both the SSE2 build and the build without it. It should also check that the exponent table used to validate the power function still holds the same six values.